Margins on a cube reading can come out too confident when two colour classes sit close together. The distance used to discount evidence between two classes comes from the light fitted to the chosen reading, from the rival's fit, and from the centres' samples. A wrong reading pushes close classes apart in its own fit, so the evidence is barely discounted. The distance should also consider how close the classes look before any cube is read, so that margins reflect real ambiguity.

Right now evidenceWeight takes the chosen fit, the rival's fit and both ClassReadings. Through pairWeight it takes the smallest of classDistance under each fit and the centres' sampleDistance, then turns that into 1 − 2·kLightError/d, clamped at zero. Both fits, though, were shaped to a cube reading. Once a reading has committed, its fit has already separated the two classes it told apart, so the distance is inflated and the margin stays high. The free fit, where each sample takes its nearest class, has not been pushed like that. I want its class distances on the Reading as freeDistance, filled in readingFrom from classDistance on the free fit. pairWeight should then also take the min over chosen.freeDistance. The simplest way is for evidenceWeight to take the chosen Reading itself rather than its fit and shown. That also lets it derive shown inside. Callers in rivalsOf, stickerMargin and closeAlternatives need the new signature.

resolveCube makes two readings from different light starts. The least distance should cover every fit the resolver made. So before settling, I fold the other reading's freeDistance into the start reading with an elementwise min, and that only happens when the better reading has no problem. Diagonal entries are probably zero, but pairWeight is only called for differing classes, so no division by zero occurs there. freeDistance defaults to zeros, so any Reading built elsewhere without it would zero every weight; I still need to check that every settled reading comes through readingFrom. A test should pin down that a cube with two close colours gets a smaller margin than before, and that the elementwise min over both readings is used.